A song just past the 2,000,000 ms length limit gets through the play-time check. The checked length is rounded down to the output's time-base steps, so 2,000,001 to 2,000,003 ms show as 2000000 and are accepted. The limit should apply to the song's real length, and such songs should be refused.

Today CheckInitPlayTime compares `length` with 2000000. That length is what the user sees, and it comes from GetCueSectionTime. Its `timeAt` lambda cuts ticks to time-base steps: by tick unit when the OutputFormat profile is 4, and probably to the time base otherwise. With one tick per millisecond and a 4 ms time base, any end from 2,000,001 to 2,000,003 ms truncates to 2,000,000 and passes. The shown text is correct as it is and should stay quantised. Only the limit check needs the unquantised length.

I'll move the body into a private CueSectionTime(k, fromStart, exact). When `exact` is set, `timeAt` returns m_tempoMap.TickToMs(tick, 0, 1, 0) directly. GetCueSectionTime becomes a wrapper with `exact` false, so current callers behave the same. A new public GetCueSectionLength(k) calls it with fromStart 1 and `exact` true. The check then also requires GetCueSectionLength(section) to be at most 2000000. This reuses the existing clamping to the start and stop points rather than copying it. The existing limit test should extend to ends of 2,000,001 and 2,000,003 and expect refusal (message 7058), while 2,000,000 still passes.